File names for mail attachments and exported mails still carry invisible Unicode format characters such as U+202E, zero-width characters and U+FEFF. A name can then look unlike what it is, for example "invoice\u202Elmx.exe" showing as "invoiceexe.xml". Names should show what they really are, and C1 controls and the line and paragraph separators should be handled like the other control characters.

SafeFileName already strips folder parts, turns control characters into "_", replaces bad UTF-8 bytes with U+FFFD, and prefixes reserved device names. It probably judges control characters only in the ASCII range, so multibyte code points pass through unchanged. That includes the Cf format characters (bidi overrides and isolates, U+200B, U+200F, U+FEFF, the soft hyphen U+00AD, tag characters like U+E0041), the C1 controls such as U+0085, and U+2028/U+2029. EmlFileName builds on this, so exported .eml names inherit the same problem. I have to decode whole code points, including four-byte ones, rather than look at single bytes.

I drop Cf characters instead of mapping them to "_". They are invisible, so removing them leaves a name that looks exactly like what it is. The C1 controls and the separators become "_" like the existing controls. The dropping has to happen before the reserved-name check, so that "CON" followed by a zero-width space still becomes "_CON.txt". It also has to happen before the empty-name fallback, so that a name made only of U+202E becomes "attachment". CJK text must stay untouched. The tests cover each of these cases for SafeFileName and some of the format characters for EmlFileName, and the header comment needs to describe the new rule.